Several item test suites each define their own local case struct and loop, copied verbatim, to check that each parameter command issues the expected block-command calls. Collapse this repetition into one shared way of expressing the check, so each suite only lists its commands and adding a suite stays trivial.

Today the Simulation Commands test, like the OffsetAndDamping, DisplaySettings, EchoMapping and LinearisationInputs ones, declares a local struct Case with command, index, read and variable. It loops over an initializer list of these and compares request(c.command).calls to ExpectedCalls().blockCommand(c.index, c.read, c.variable).calls(). On a mismatch it streams g_catalogue[c.command].name. The loop body is identical everywhere. Only the table differs, so the duplication is pure boilerplate.

I move the struct and the loop into the shared header that already holds ExpectedCalls. I write them as a free inline function that takes the fixture by reference plus an initializer_list of cases, and each test passes *this. I choose this over a fixture member because the header needs only ItemFixture's request, and the tests keep their own fixture classes. The header then has to include gtest and the item fixture header. Each assertion stays an EXPECT_EQ that carries the catalogue name, so failure messages and the non-fatal behaviour stay the same. Simulation keeps its four cases at indices 63 and 120.